The test server always closes the connection after replying, so the HTTP client's tests cannot check that a reply ends where its own head says: by its stated length, its last chunk, or having no body. The tests need a way to answer and then keep the connection open. That way, reading past the end shows up as a hang or as extra bytes.

Today LoopbackServer writes the answer bytes for a path and then either calls disconnectFromHost or resets the socket. The client's end-of-reply logic can therefore always fall back on the close. A test cannot tell whether the client stopped at Content-Length or only at EOF. I want a per-path answer that writes the bytes and leaves the socket open. I'll add a replyAndHold method next to reset and dribble, plus a hold flag in Answer, and keep the existing path-keyed answers map. In the write lambda I'll return right after the write when hold is set, before the reset/disconnect branch. A separate server class would not be worth it.

Tests should pin down several cases with the connection held. A stated length of 3 followed by extra bytes must yield exactly "1.0". A 204 reply must end with its head. A reply with no length and no close must time out.